The wave clip test file should test only how clips are parsed. Today it also runs the sound player: it starts real playback, expects a different result depending on whether the machine has a default audio output, and relies on a two-second clip still playing when the second request arrives. That ties a parsing test to audio hardware, to timing and to the multimedia libraries. I want this file limited to parsing checks, without the playback test.

The parsing test, ReadsTheFormatAndFindsTheSamplesOrRefuses, builds RIFF bytes from the test wave helpers and checks that ParseWaveClip accepts or refuses them, including a null pointer. The second test, PlaysAsynchronouslyNeverOverAClipPlayingNorWhatIsNoClip, does something quite different. It calls PlaySoundClip and IsSoundClipPlaying, and it branches on QMediaDevices::defaultAudioOutput(). So it measures one thing on a machine with sound and another on a headless one, and on the machine with sound it depends on the clip still playing when the second call comes. That is why this file includes QAudioDevice, QMediaDevices, ByteBuffer and SoundPlayer, and why it imports PcmWave. I will delete the whole playback test. I am not trying to make it deterministic, for example with a fake output device, because the player offers no such seam here. That would mean changing production code just to keep a test that mostly checks timing.

Once the test is gone, the Qt multimedia headers, the ByteBuffer and SoundPlayer includes and the PcmWave using-declaration have no users left, so they go too. Chunk, FormatBody, Le and Riff stay because the parse cases still use them. The remaining test keeps its null-input case, so refusal of missing data is still checked for the parser. The player's refusal of garbage and of an empty buffer, and its refusal to play over a clip already playing, will no longer be checked in this file. Whether another test should cover that needs a separate look. The build probably also needs checking in case this test target links the multimedia module only for this test.